The record-file writer keeps its own hardcoded list of the 15 background-model field names, plus a matching list of views, and loops a literal 15 times. The gateway and the test harness describe the same fields separately. When a field is added or reordered, these copies can drift apart without notice. The writer should follow the single shared model field table, so all of them stay in step.

Today the writer's anonymous namespace holds kFieldNames, a 15-entry array of field-name strings. FieldOf builds a local array of the 15 DoubleView members of BackgroundModel and indexes into it. PutModel loops `i < 15` and writes each field under `prefix + kFieldNames[i]`. The order matches the gateway's kModelFields table, but nothing in the code ties the two together. That table is moving out of the gateway namespace into corvane, probably in ModelFields.h, along with kModelFieldCount and the member-pointer `view` per entry. So I can drop both hand-written arrays. FieldOf becomes `m.*kModelFields[i].view`, PutModel loops to kModelFieldCount, and it takes names from kModelFields[i].name. I'll pull the names in with using-declarations alongside the existing corvane ones. I still need to confirm the file includes the header that declares them.

I'm keeping FieldOf as a thin helper rather than inlining it, so the call site stays readable. The output must not change: the same names in the same order with the same element counts, because the table's order matches the old arrays. A test should write a model and check that the record names and lengths match the earlier output for every field, including the scalar fields written as one element.